The list grids with thousands of rows scroll and repaint slowly. Every visible cell goes through the style's full item painting, and a coloured cell copies its palette each time it is painted. Painting should get faster for these list grids and must look exactly the same, pixel for pixel, as it does today.

ListGridDelegate derives from core::GridCellDelegate. Its initStyleOption sets the cell's text colour by calling option->palette.setColor(QPalette::Text, ...) for every data cell that has a textColour. That detaches and copies the palette on every paint. After that, each cell is painted by the inherited QStyledItemDelegate path. The base delegate is gaining an opt-in quick paint, turned on with SetQuickPaint, and a SetTextColour helper that reuses palettes already made for a given base palette and colour. For this grid I enable quick paint in the constructor and send the colour through SetTextColour. The lines delegate gets the same treatment, and the other grid delegate sends its colour through SetTextColour. Quick paint stays opt-in so that grids which don't need it keep the stock painter.

Edge cases are mostly handled by the base class. A cell with focus, an editor, an icon or a check box, an unsupported alignment, a style other than Fusion, or a Qt version other than 6.4 makes the quick painter decline, and the style paints the cell instead. The search-hit rows set backgroundBrush and clear the selected state before painting, so they still need to come out correctly on the quick path. SetTextColour has to keep the cell's current colour group. A test should compare quick and stock painting pixel for pixel, including coloured, right-aligned and search-hit cells.